When a document is loaded, each page's and master page's list of top-level items grows one entry at a time, so a page with many items reallocates its list several times. On large documents this is wasted work and memory churn. Each list should be allocated once at its final size, with the same items in the same order as now.

Today ListOnPages walks the original items, skips anchored ones, climbs each to its top-level item, skips any top already listed or whose page is negative, and appends the top straight onto the matching page or master page, if the page index is in range. The append is the only allocation path, so each list grows step by step. Since Page::items is probably becoming a small in-place list that grows to 8 and then doubles, a busy page still pays several regrowths. I want to count first, reserve once, then fill. I move the walk into a template, ForEachListed, that calls a callback with a slot and the top item. The slot is the page index, or doc_.pages.size() plus the index for a master page. That gives one flat counts vector with no second pair of branches. The walk runs twice. Each run builds its own listed flags, so both runs visit exactly the same tops in the same order. I reserve only where the count is nonzero. Out-of-range and negative pages stay skipped, as before.

A test should check that every page and master page lists the same top-level items in the same order as before. It should include items whose page index is past the end of either list, and pages with no items.